In frmMain, the data member that holds the current link phase is named LinkPhase, the same as the enum whose values it stores. That clash keeps the enum's name from being used unambiguously inside the class. The member should have a distinct name, with idle, start and stop behaviour unchanged and the public linkPhase() accessor still working.

frmMain stores the phase in a short member called LinkPhase. Form_Load sets it to PhaseIdle, SetPhase writes it and then calls ApplyLinkPhase, ApplyLinkPhase passes it to LinkControlsFor together with CurrentMode(), and cmdStart_Click checks it against PhaseIdle to decide whether to close Winsock1 and go back to idle. Inside the class, that member name hides the LinkPhase enum. The member cannot share the enum's name, so I am renaming the member rather than the enum. The enum's name is probably used outside this class too, so renaming it would reach much further.

I am choosing linkPhase_, which matches the trailing-underscore style of messages_, bindAddress_ and wireEncoding_. I am leaving LastShownState alone to keep the change small. The header declaration and the inline linkPhase() accessor must change along with it, and I am adding a comment explaining why the name differs. Any other reference to LinkPhase as a member, in this file or elsewhere, still needs a search. A test should confirm that linkPhase() returns PhaseIdle after Form_Load, and that a second start click while not idle closes the socket and returns to PhaseIdle.